When the destination still holds a `*` or `?` after wildcard directories are resolved, meaning the pattern matched no directory, the tool does not refuse it up front. On Windows the name is only refused when the directory is about to be made. On POSIX a directory literally named after the pattern can be created. Such a destination should be refused before anything is walked or made, on every platform and in every mode that takes a destination. It should be reported as error 123 (bad name) and counted as one failure. The forms that mean "each entry's own name" must keep working.

In `runTreecopy`, once the source and destination paths are settled, including the swap case, the run goes straight on to the list file or the walk. Nothing checks whether `cl.destPath` still carries a wildcard. Whether a leftover `?` or `*` gets refused therefore depends on the platform's directory-making call. On POSIX it does not get refused, and a directory such as `new?` or `b?k` is made. I want one check right after the paths are final. It reports `ERROR_INVALID_NAME` against the destination, records the failure and returns `runState.status` before anything happens. The failure is `ST_MKDIR_FAILED` when the mode makes destination directories, and the mode's own `failStatus` otherwise, so compare still ends with its own code.

The check walks the destination one component at a time, using `nextChar` and `isSeparator`, and notes whether each component holds a wildcard. A wild component that is not the last is always refused, as in `x?\y` or `b?k\dst`. A wild last component is kept in three cases, because each stands for the entry's own name. The first is a component that begins with `*`. The second is one equal to the source's last component under `namesEqual`. The third is one that is an item of `cl.masks`. The mask list is tab-separated, so I need a small helper to compare tab-delimited items by exact length, using `namesEqualPrefix`, so that the comparison follows the file system's name rules. Inner `*` patterns like `n*w` are still refused.

Tests should cover several bad destinations under `/s`. Each should give the path followed by the error(123) line, exit 0x04 and exactly one error. Compare with `a?` should exit 0x08. `dst` should stay empty and no `b?k` should appear. The same-name case (`a?.txt` to `a?.txt`) and the mask case should still succeed. I still need to check that the delete mode's existing wildcard-destination refusal does not now report twice.